Today the calendar export overwrites whatever file sits at the chosen path. From the command line there is no prompt, so a mistyped path can replace an unrelated document or land inside the notes folder. The export should refuse to replace an existing file that is not a calendar unless the user asks for it with --force. It should also never write into the notes folder. The tray menu should keep replacing any file, because its save dialog has already asked the user.

Right now ExportCalendarFile takes only the notes folder and the target path. It passes them on in one of two ways. In the dynamically loaded build (TILAVA_CALENDAR_EXPORT == 2) it calls the module entry with the folder, target, timestamp and message. Otherwise it calls ExportCalendar directly and turns the report into a result. Neither path knows whether the caller is allowed to replace an existing file, so the policy cannot be applied where the file is actually written.

The two callers need different answers, so the policy has to come from the caller. The tray path goes through a save dialog that has already confirmed replacing an existing file, so refusing there would be wrong; it passes ExistingExport::Any. The command line has no such confirmation. It should probably default to replacing only calendar files and switch to Any when the user passes --force. That choice belongs in the command-line code. I would rather not give the parameter a default value, because that would hide which callers have really decided.

The value has to be threaded through every route. That includes the module entry signature behind ExportEntry: the loaded module must accept the same argument or the call won't match. The build without libical must still compile, so it discards the argument like the other two. The header needs the enum's declaration from platform/ExportTarget.h. The benchmark wrote Tilava.ics inside the notes folder, which the export will now refuse, so it should write beside the folder, use CalendarOnly, and remove the file afterwards. Tests should cover these cases:
- an existing non-calendar file is refused without --force;
- a previous .ics is replaced;
- --force allows replacing the non-calendar file;
- the tray path still replaces any file.